The gradient static control's source does not follow the project's code formatting rules. Several one-line function bodies, a nested conditional that picks the horizontal alignment, and a ternary that builds the gradient stripe rectangle are laid out differently from what the formatter produces. The same drift appears in the percentage model, its tests and the wait dialog. Bring these files into line with the formatter's output so that later formatter runs and reviews show only real changes. Behaviour must not change.

Running the project's formatter over this file would rewrite several spots. ToQColor and ToColorRef are written with their whole body on one line, but the formatter wants the brace body on its own lines. In TextFlags, the nested ternary that maps align 0, 1 and other values to Qt::AlignLeft, Qt::AlignHCenter or Qt::AlignRight sits on one long line. The formatter breaks it into one aligned arm per line. In FillGradientBands, the vertical/horizontal choice of stripe rectangle uses continuation lines with a plain indent, where the formatter aligns the ? and : under the initializer. I take the formatter's output as it comes rather than hand-tuning it, because any hand edit would just be undone on the next run. That would keep the noise in every diff.

Nothing here touches logic. The RGB/QColor conversions, the alignment mapping, the size <= 0 skip and the stripe geometry stay token-for-token the same. The same pass reflows the InsertItem parameter list, splits the Case struct and table rows in the PercentageModel test, and breaks two long if statements in CWaitDlg. No new test is needed. The existing tests, including the text-colour brightness cases, should pass unchanged. The useful check is that the formatter run in check mode reports these files clean afterward.